On a PC with several network cards, the network check looks only at the one address the system reports first. If that is the office LAN rather than the scale LAN, the check fails or shows the wrong address even though a card in the scales' range is up. The check should consider every card that is up.

Today CheckNetwork listens on the data socket and reads one address, LocalAddress(). The Qt socket's FirstLocalAddress gives the machine's first non-loopback IPv4 address that is up, or "127.0.0.1" when there is none. With two cards, the order the system lists them in decides the outcome. I want the socket interface to report every interface: its name, whether it is up, whether it is loopback, and its IPv4 addresses. The check can then pick the address the LocalAddressRule accepts, trying non-loopback cards before loopback and falling back to the first usable non-loopback address, then 127.0.0.1. I am adding this as a virtual method with a default on TcpSocket rather than a pure virtual one. The default is a single up interface holding LocalAddress(), marked loopback when that address starts with "127.", so existing implementations and fakes keep working.

The Qt socket overrides it using QNetworkInterface. It counts a card as up only when it is both IsUp and IsRunning, and keeps only IPv4 entries. The fake socket gets an optional interface list so tests can describe several cards. Tests should pin down that the scale LAN passes whichever order the cards are listed in, that the chosen address is the one shown, and that down cards are ignored. Against the real system, the loopback should appear among the interfaces, and the first address should belong to a card that is up.